The peer app's centred multi-font label loses the spaces between its runs. A measured run width ends at the last character's ink, so a trailing space adds nothing. The line's total width comes out too narrow and the following run is drawn over the space. The label should keep its spaces, and the app's width should match what is painted.

Today the app works out the label's width itself. It adds each run to the label, fetches the run back with getRun, and sums font->getStringWidth over the run text. The label's paint does the same when it places each run's xOffset. A space has no ink, so a run such as "2 " or "/5 " measures as if the space were absent. Both the app's width and the painted layout lose every trailing space, and the next run starts on top of where the space should be.

I'll fix the measure in the label itself. A helper there gives a run's advance: the measured width plus, when the text ends in ' ', the font's space width, taken as the width of "a a" minus the width of "aa" and clamped at zero. Paint uses this helper, and a new getLineWidth sums it over all runs, skipping null runs and null fonts. The app then reads getLineWidth instead of repeating its own loop, so its width cannot drift from what is painted. Runs with no trailing space still measure as before. The label test should assert that getLineWidth equals the sum of the per-run advances, with a positive space width for each font.